The bridge can only be watched through the hardware grid and the video app. We want to see the grid live in a browser, started from the command line. It should be off unless a port is given. It should listen only on this machine by default, and it should be possible to choose another address for remote viewing.

Today VeltoOptions::parse handles --settings, the per-port options looked up through the port table, and --verbose. Ports are stored as settings key/value pairs in command-line order and applied to the SettingsStore at start-up. The browser grid's port fits that same model. So --web-port should push a "webPort" entry onto options.ports instead of adding a separate field. That way it gets saved and is applied at start-up like the other ports. I will read it with scanner.takeNumber using the range 0 to 65535 and kPortWording. That makes -1 fail as "option --web-port: port -1 is outside 0 to 65535". 0 means off, and the start-up code treats only 1 to 65535 as on.

The host is not a port, so it gets its own webHost string, defaulting to 127.0.0.1, and an empty value is rejected. Both options must appear in usage(). The help text should say that a non-loopback address requires the token printed at start. Tests should check: repeated --web-port values kept in order, the default host, an explicit host, the negative-port message, "--web-host=" rejected, and both names present in the usage text.